Each kernel can feed samples today, but none can analyse a batch of whole blocks from reset through to their tone masks. The ToneKernel entry should offer this, so that the vector kernels can do the whole job per block and have it checked against the scalar definition at any threshold.

Today a ToneKernel holds a name, a one-bank feed (ToneFeedOne) and an interleaved feed (ToneFeedMany). Deciding a block still has to go through ToneBankDecide on banks that a caller resets and feeds itself. So a vector kernel cannot fuse reset, feed and decide over interleaved blocks, and it cannot be tested as one unit. I am adding a third function pointer, analyse_many. It takes n block pointers of kBlockSamples samples each and a threshold, and writes one ToneMask per block. Each mask must equal what ToneBankDecide gives for that block fed alone from reset. The mask type lives in tone_analysis.h, so the header needs to include it.

Every table entry then needs a fourth member. That means a scalar loop, plus the SSE2, AVX2 and AVX512 versions and a new VBMI2 variant, and the table array grows to match. Tests should run every kernel against the definition at the usual threshold, at a threshold equal to a computed power and at one less than it, and at the int16 extremes, so that a power off by one shows. The golden sweep checksum should also hold for each kernel, and the fuzzer should compare masks.